Dasha dates are not formatted consistently. The date helper makes every caller pick between a full and a short form with a bare true/false argument. Mahadasha and antardasha dates ask for the full form, and the compact pratyantardasha ends ask for the short one. So the same kind of date can look different from page to page, and this is not driven by the user's date choices. I want every dasha date on these pages rendered one way, decided only by the chart's output choices. The tests should expect exactly that.

Today `DecimalYearToDate` takes a decimal year, a boolean and the output choices. Most callers pass `true`: the mahadasha "to" dates, the antardasha ends, and the "FROM"/"TO" pairs on the compact pratyantar page. `PrintVimshottariPratyantar` passes `false` for the pratyantardasha end printed under each name, unless `endedBeforeBirth` makes it print `page.choices.dash` instead. The boolean is a second, hidden format switch that sits beside the choices object, which already exists to carry formatting preferences.

That is the root of the inconsistency. How a date looks depends on which call site produced it, not on what the user configured. A bare `true` or `false` at the call site also says nothing about what it means. I have to look it up each time, and it is easy to pass the wrong one.

The fix is to drop the boolean. `DecimalYearToDate` then takes only the decimal year and the choices, and the choices alone decide the format. I considered keeping the flag and defaulting it, or replacing it with a named enum. Either one keeps two sources of truth for the format, and the choices object is the natural single owner.

The callers have to follow. `PrintVimshottariPratyantar` loses its `false` argument. Any other place that formats dasha dates probably passes the flag too, and every one needs a look, since the signature change will break them at compile time anyway. If the flag changed the text in its short form, the pratyantar pages will now print the same form as the mahadasha and antardasha pages. That is intended. The layout still needs checking: the right-aligned position at `datesEnd` and the column width may have been sized for a shorter string. The `endedBeforeBirth` branch is not affected, because it still prints the dash from the choices.

For the tests, every expectation in the Vimshottari page tests that builds a date with the three-argument form moves to the two-argument form. That covers `MahadashasFromBirth`, `AntardashasEndedBeforeBirthShowTheDash`, `PratyantarPagesFromTheAntardashaAtBirth` and `CompactPratyantarPage`. The tests compute expected strings through the same helper, so they pin the layout contract rather than a literal format. The compact page check matters most. It used to expect the short form for the pratyantardasha end 30 twips below its name. Now that expectation must equal the same helper output used for the FROM/TO dates. The comment there still says "short form" and no longer describes what the test checks, so it needs revisiting.

The existing checks should keep holding. The "05-01-1990 - " prefix for the antardasha running at birth, the " - -" lines for antardashas that ended before birth, and each TO equalling the next FROM all stay as they are. I will also consider a direct check on `DecimalYearToDate` with a couple of choice settings. That would show the format really follows the choices now that the flag is gone.